When the database restored from a backup fails to open at the next start, the program just ends, and the user has no way back to the database they had before the restore. The program should offer to put the previous database back and then carry on starting. Separately, default report templates whose stored file name differs from a known report file only in letter case are skipped today. They should be written under the program's own name for that file.

Today RunStartupSteps runs PrepareDatabaseFiles, CompactAtStartup, OpenDatabase and the template and no-picture steps inside one try block. Any DbError is shown and start-up ends. ForgetDatabaseBeforeRestore only removes the copy from before the restore once a start has succeeded, so after a failure that copy is still on disk, unused. I will move those steps into a helper, LoadDatabase, that closes the database and returns the error's text. When that text is not empty and the pre-restore copy exists, I ask the user whether to put it back. PutBackDatabaseBeforeRestore sets the failed main.mdb aside as "main-restored", clears its journals, replaces the file with the old copy and reports where the restored file went. If that works, the steps run once more. If not, the failure is shown and start-up ends.

Keeping the restored file aside is better than deleting it, because the user may still want it. I will run the steps a second time only once, so the program cannot loop. A second failure has to end start-up as before.

For the templates, the membership test in WriteDefaultTemplates becomes a lookup through ReportControl::knownReportFile. The file is then written under the canonical name it returns, not under the stored name, so a template stored as "REPORT.RPT" lands as "report.rpt". That function probably needs adding or checking.

Tests should pin down three things:
- A template whose name differs only in case is written under the canonical name.
- An unknown name is still skipped.
- After a failed restore start, the old database is back and the restored one sits aside under its new name.